The printed test report copies the test tab's graph exactly as the window shows it. If the user has enlarged or resized the window, the curve on the page comes out with different proportions and line thicknesses. The printed curve should look the same whatever size the window is, matching the graph at its designed size.

Today `DrawCurveBlock` takes `test_.Graph->Picture()` and hands it to `printer.PaintPicture` into `kGraphBox`. That picture is rendered at whatever size the graph has in the window, so a larger window means stretched proportions and line widths scaled down or up on the page. The fix I want is to redraw the curve for printing rather than reuse the on-screen pixels. I can ask the graph for its `DesignedSize()` and paint through `printer.PaintDrawing` into the box. The box has the designed shape, so the curve keeps its proportions and line widths.

To redraw, the report needs the data the graph currently shows. `TestCurve` already keeps a copy of the shown samples and their range, because the buffer can be refilled before the next redraw. I am moving that copy and the drawing code into `CurveDrawing` and `ShownCurve`, so the screen and the report share one renderer. `PrintedReports` then takes a `const ShownCurve&`, and `MainForm` and the reports test fixture pass `testCurve->Shown()`. The lambda should capture the curve by value so the drawing cannot see later changes.

Tests should check that the printed report still renders after `DrawGraphGrid`. They should also check that the start-up grid pixels stay the same.